When a profile or .editorconfig value is rejected only because it is out of range (say indent_size = 65, or a right margin of 0), the warning gives no clue what the limits are. Such warnings should name the accepted range, in both readers. Also, an undecodable profile should name its file in the error, the same way .editorconfig errors already do.

Today the engine's localisable hints come from a fixed, ordered key table, CEngineLocKeys, which holds 17 entries ending with engine.ec.expect.lfcaseex. None of those hints can carry numbers, so an integer that is well formed but too large or too small gets only a generic hint. I want one more key, engine.ec.expect.range, placed at the end of the table so every existing index stays where it is. Its text uses "%d" for the two bounds, and an EngineRangeHint(low, high) helper fills them in. It gives "(expected an integer from 1 to 64)" by default and still falls back to the English text when no table is loaded. A value like "4x" that does not parse as an integer should keep its old generic hint, "(expected a positive integer)".

The key-order test has to grow to 18 and pin the new key at index 17, because anyone translating the table depends on that order. Beyond this, the reader and program tests should check the range wording for indent_size, RightMargin and delphi_blank_lines_max_consecutive. They should also check that a UTF-32 profile raises an EEncodingError whose message starts with the profile's path followed by ": ".